When the stored start-up style cannot be read at start-up, the window opens the default style file instead. Closing then records that default as the start-up style, so the user's own file is never tried again and is silently forgotten. When the default cannot be read either, closing throws away the user's edits without a word. The stored start-up style should stay stored until the user opens or saves as another style. Saving to an unreadable file should be refused with a message, as Save already does. Separately, a tag with thousands of faces makes each change take seconds to show.

Today `LoadStartupStyle` names the chosen start-up file and tries to read it. If the read is `Unreadable`, it switches `styleFileName_` to the default style file and tries that. If that also fails, or the chosen file already was the default, it sets `origin_.styleFileUnreadable` and reads the built-in default text. `ExitSteps` always writes "startup" := `styleFileName`, so after a fallback the stored start-up style becomes the default file and the user's file drops out. When `styleFileUnreadable` is set, `ExitSteps` returns true before applying the save policy. The window closes and the edits are lost with no message.

I'll drop the boolean and have `TStyleOrigin` carry an optional `startupNotRead` path. It is set only when the chosen file differs from the fallback, because re-storing the default itself would change nothing. The load logic becomes a single condition: read the built-in text when the chosen file is the fallback or the fallback is unreadable. Then record `chosen` when it differs from the fallback. `ExitSteps` writes `startupNotRead.value_or(styleFileName)` and no longer returns early. An unreadable file then goes through the normal policy, and the writer refuses it with "Unable to write to <path>", just as Save does. So the user is told and keeps the window. I prefer this to keeping a "never write" flag, because the writer already reads the file first and rejects it, so a second rule is redundant and hides the loss.

`mnuFileSave` currently resets all of `origin_`. Saving back to the shown default file is not a choice of another style, so I'll clear only `partlyReadFrom` there. Opening a file or Save As should end `startupNotRead`. Those paths probably reset `origin_` wholesale, but that still needs a look.

Unrelated, but in the same file: `ShowTag` compares the text and calls `setPlainText`. A shared helper in the tag area will also switch the wrap mode to wrap anywhere for very long tags. Word wrapping on a tag made of thousands of one-word faces lays the text out again from every line.

Tests should pin down three things. After a fallback, the close stores the unreadable file again. After Save then Save As, the stored start-up style is the new file. With the default unreadable, both Save and close report the write error, close returns false, and the file size is unchanged.